The CSV command tests are fragile on some platforms and across runs. The picker-naming test asks the accessibility layer for each combo box's name. On Unix, Qt's combo box reports its current entry there rather than the label, so the check depends on platform behaviour rather than on what we set. The per-test setup repeats reset steps that other window tests probably share. The other-vehicle import can also trip over a log file left by an earlier run. The tests should give the same result on every platform and on every rerun.

Today `init()` resets the dialog seams, deletes the database file and clears the language by hand. It then sets regional settings and opens a fresh `TestWindow`. Those three reset steps are probably duplicated in other window test files. I want to fold them into a shared `startWindowCase()` in the window test helpers, so every window test starts from the same clean state. I still need to check that the helper covers exactly the same reset, including removing the database file.

The picker test gathers names through `QAccessible::queryAccessibleInterface(box)->text(QAccessible::Name)`. On Unix, Qt's accessible combo box returns its current item as the name and exposes the label only through the labelled-by relation. So the test ends up asserting on the column text, not the label. What we actually control is the widget's accessible name, so reading `box->accessibleName()` tests our own contract and not the platform bridge. I'll rewrite the comment to explain why, and drop the `QAccessible` include because nothing else uses it. The expected names stay the label texts. The test still has to prove that each of the station, columnStation, driver and columnDriver pickers carries its label's name.

`importAnotherVehiclesHistory` builds `newLog` inside the shared `m_dir`. If a previous run, or the other branch of the data-driven case, left that file behind, the save-as path might hit an overwrite prompt or stale data. Removing `newLog` before the case runs makes the outcome independent of what came before. It does not matter whether `otherLog` is set.